Players can only build puzzles from the pictures that ship in the game's packs. They want to use a picture of their own, dropped onto the window or given on the command line. It should show up on an own-pictures tab in the menu. From there the options preview and the start button should work for it just as they do for built-in pictures. Saves, the completion dialog and the keep-on-close question should show its small picture too.

Today SetPzlOpt leaves early on the saves tab. Otherwise it takes the selected FRAME from CurrentGroup and opens the options screen from that frame's fullName and previewName. Everything after the group lookup is tied to a FRAME. An own picture has no FRAME in a pack group, so there is nothing to hand that path. StartNow has the same shape.

I'll split each function in two. The front keeps the tab and selection handling. The back takes plain strings: OpenOptionsScreen(full, small) for the preview, and StartPicture for the real start, which also takes the piece count and rotation. On the own tab, both entry points call StartOwnPicture instead. Its flag says whether we are only previewing (true) or starting (false). It probably copies the file into the game's folder and then calls the matching back half. I could have made a fake FRAME for the own picture, but that would drag menu objects into a file-copy path.

Outside this file, board Init has to load an own picture as a plain file with no pack. Saves, the completion dialog and the kept question have to find its small picture. The other sites now go through PictureSource::Small.

Tests should check three things. The built-in path must still set group and pass the same names as before. The options screen must open only after the own picture is ready. And a missing own file must not leave a half-built board.